The four mouse entry points of WindowlessHost (press, move, release, double-click) each carry the same block of code. Each one works out the point in control-local coordinates, computes the shift mask, and dispatches to the control under a labelled event name. The copies differ only in which control method they call, which button value they pass, and the label. That duplication makes it easy for one handler to drift from the others when someone touches coordinate mapping, modifiers or dispatch labelling. I want one shared delivery path for all four, with no change in behaviour.

Right now mousePress, mouseMove, mouseRelease and mouseDoubleClick each pick a target control and then do the same things. They map event->position() through local() into the control's coordinates and compute shiftMask(event->modifiers()). Then they call dispatch with a lambda that invokes the matching WindowlessControl method, labelled as the control's name plus an event word: "MouseDown", "MouseMove", "MouseUp" or "DblClick". The pieces that vary are the member function, the button value, and that word. Move uses buttonMask(event->buttons()), the buttons held. The other three use buttonMask(event->button()), the button that changed. The capture handling around these calls is not the same in every handler and has to stay where it is.

I'll add a helper in the anonymous namespace next to local(). It takes the control, a pointer to the member handler, the already-computed button mask, the event and the label word. The four handlers all share the signature (int16_t, int16_t, float, float), so a single member-pointer type covers them. I'll have the caller pass in the button mask instead of the helper calling button() or buttons() itself. That keeps the press/release versus move difference visible at each call site. The alternative would be a flag or an enum inside the helper, which would hide that difference. A lambda or std::function parameter would also work, but a member pointer is enough here and keeps each call to one line. One thing to confirm: whether these control methods are virtual. A member-function pointer dispatches virtually anyway, so either way the behaviour matches the direct calls.

On edge cases, the label has to come out exactly as before. Joining the name, a QLatin1Char space and QLatin1String(eventName) should give the same string as appending QStringLiteral(" MouseDown"), provided the literals are plain ASCII, and they are. The lambda captures by reference and dispatch runs it synchronously inside the helper, so the local point and the mask are still alive when it runs. That ought to hold, but I'd still check dispatch to confirm it doesn't store the callable. The rest is unchanged: mouseRelease still clears m_capture before its null check, and press and double-click still set it.

For tests, I'd check the following for each of the four events. The right control method gets called. The coordinates are local to the control's pixelRect. Move receives the mask of held buttons while the others receive the single changed button. The shift mask reflects the modifiers. The label dispatch receives is unchanged, so any error reporting keyed on it behaves the same.